Fonts, font infos and static text (tag codes 10, 11, 13, 33, 48 and 62) are still carried as opaque interim tags, so their contents are never read or checked. They should be parsed and written back field by field like other characters. Their tests then need a readable way to build bodies that contain bit-packed fields.

The character tests build tag bodies from hand-written byte lists, such as the rectangle in the edit-text test. That works for byte-aligned fields. Text records and glyph shapes, however, pack variable-width bit fields most significant bit first, and working those out by hand in hex is error-prone and hard to review. I am adding a small builder to the shared CharsTest fixture file. It writes unsigned and signed fields of any width, aligns to a byte, appends aligned bytes and little-endian words, and splices in existing Bytes. It converts implicitly to Bytes, so it can sit inside Cat like any other piece of a body. The conversion pads the last partial byte with zeros on a copy, which leaves the builder itself untouched. Signed values go in as the low n bits of their two's-complement form, so a field that is too narrow quietly drops the high bits, and the tests must choose widths carefully.

In the factory, codes 10, 11, 13, 33, 48 and 62 get real tag types, and all of them except 48 move out of the interim sets. The follower export for fonts in GenericChrTag goes away. The interim related-special test then has to use a button and its colour transform in place of a font and its info. The font body in the edit-text test probably shrinks to just an id, because the font is now actually parsed. New tests should round-trip font and text bodies built with the builder, including negative signed fields and partial trailing bytes.